Crawl workers lose throughput because each picture's thumbnail is JPEG-encoded for the thumbnail database only after the worker holds the store lock. Workers then wait on each other one at a time. The encoding should run in parallel on the workers, and the stored entries must stay byte-for-byte the same.

Right now CThumbnailBase::StoreThumbnail calls EncodeJpeg with kMaxThumbnailBytes. CPictureBase::AddPicture calls StoreThumbnail while it holds storeLock_, and the download thread's HandOver is serialized on recordMutex_. So the JPEG work for every picture is serialized. This matters most in galleries of small pictures, where the encode is probably a large share of the per-picture cost. I want a header-level function that any thread can call and that produces exactly the entry bytes the database would write. StoreThumbnail will use it too, so the two paths cannot drift apart. AddPicture will take an optional span of pre-encoded bytes and store it through StoreEntry in place of encoding again. The span will default to empty so existing callers keep working.

Edge cases. An empty span means the bitmap path is used, and that also covers a failed encode. Thumbnails must still be skipped when saveThumbnails is off or the file is unavailable, even if bytes were handed in. The worker should skip encoding when saveThumbnails is off, to save the work. The test should check that pre-encoded bytes load back identical to the bitmap-encoded ones. It should also check that with saveThumbnails off, thumbOffset is 0 and the file does not grow. A benchmark over small JPEG, PNG and GIF pictures would show the per-worker cost.